The offscreen main-window tests only cover letter selection of satellites, the MA dialog's 0..256 range check and screenshots. The preview (step) mode, the status bar and the keyboard/menu entry points are untested. Preview is entered through the Start Time dialog and should show the forward/back indicator and step controls, hide the rotor indicator, and let "Real Time" restore everything. The status bar panels and the RX/TX toggle, the Space key opening Observer 2, and the full set of menu items need coverage too. These are user-visible behaviours that can regress without anyone noticing.

Right now the fixture starts the tracker with a fake clock and a temporary XDG directory, shows the window, calls showSession and ticks once. The tests use it for the satellite letter buttons, the MA dialog bounds and the W1/W3 screenshots. Nothing checks the time modes, the status bar or the menus. Those parts have fixed captions and object names that users and the layout rely on, so a regression there would go unnoticed.

I want to test through the real UI instead of calling internal methods. To do that the fixture needs two small helpers. One is `action(text)`, which scans the window's QAction children for an exact text, mnemonic ampersands included. The other is a templated `named<Widget>(name)` that wraps findChild. Matching on text is a little fragile, but those captions are exactly what the user sees, so pinning them is intended. It also makes the menu-list test read as a checklist of "&Preview", "&Real Time", "R&adio Setup" and so on, which reports the missing item by name.

For preview, I trigger "&Preview", find the visible QDialog whose title starts with "Start Time", check the full title is "Start Time (U)", and click its "OK" button. After that, lblVorZur should be visible and read "F-", lblRotor should be hidden, and lblUTC should be disabled. Clicking PreviewForward must change the ClockBox text. I compare the text before and after rather than an exact time, because the step size and format belong to the implementation. Triggering "&Real Time" must set the engine clock mode to tracker::ClockMode::RealTime and reverse the visibility: lblVorZur hidden, lblRotor shown, PreviewForward hidden. One edge case: the dialog has to be non-blocking or shown modelessly, or the test would hang inside trigger(). That probably needs checking in the window code.

The status bar needs a MainStatusBar class that can be found as a child. It should expose `panel(index)` with enum values Observer, Configuration and Correction, plus `transmitButtonShown()`. The expected texts come from the default configuration: the observer panel starts with " Obs.: ", then " Confg. I  Grp. Standard" and " Doppl.Corr.: Upl/Dwnl". A double-click on the bar toggles the RxTx tool button. The button starts hidden, shows "RX" after the first double-click, and hides again after the second. I test both directions so the toggle cannot get stuck.

Pressing Space on the window should open a top-level widget titled "Observer 2 ". The trailing space looks odd, but the test should pin it as it is. Search QApplication::topLevelWidgets for it, because that window is probably not parented to the main window. The frequency panel's step header depends on the layout state. States 1, 3 and 5 give "20  100 500  1k   5k", and states 2, 4, 6 and 7 give "20   100  500  1K    5K". A free function `stepHeader(int)` in FrequencyPanelView.h can be tested without any widgets, so that one is a plain TEST and not a fixture test.

Other code has to change too: the window must set object names such as lblVorZur, lblRotor, lblUTC, ClockBox, PreviewForward and RxTx, build the menus with those exact captions, and handle the Space key. The header comment should mention the new coverage. I also need QTest for the mouse double-click and key-click helpers, plus QDialog, QLabel and QAction includes.